The plug-in host header uses bare include names and the old T-prefixed Delphi-style type names. Those include names stop resolving once the headers live under platform/ole and host directories. The T-prefixed names also clash with the renamed contract types in labelplu/plugin.h. The header needs to compile against the new layout and naming.

The PluginHost header includes ComPtr.h, HostEventSink.h and Variant.h by bare name, so it only builds when every header directory is on the include path. It also declares its m_beforeFree and m_entry members with the old TBeforeFreeLibraryFn and TCallEntry types. The shared contract header is dropping its T prefixes: TParams becomes RequestParams and TTaskContext becomes HostTask. The function pointer types probably follow the same pattern, since the module test already uses BeforeFreeLibraryFn and CallEntryFn. Once that happens, this header will no longer compile.

I'm changing the includes to project-rooted paths, platform/ole/... and host/HostEventSink.h, matching what the other sources now use. The labelplu/plugin.h include stays as it is. I'm renaming only the two member types and leaving their behaviour and null defaults unchanged. I still need to check PluginHost.cpp and any other users of these names. A clean build of the host and a passing module test are the real check, since nothing should change at runtime.